Reading a float field as a whole number or as money gives no sign of trouble when the stored value is beyond the range of the target type. Such a read should never wrap or return garbage. AsInteger should raise EConvertError "'<value>' is not a valid integer value" once the value, rounded half to even, falls outside the 32-bit range. AsCurrency and the conversion of an extended count into money should raise EConvertError "'<value>' is beyond the range of money values" when outside the 64-bit count range, and for NaN. This matters because amounts that silently wrap would flow into sums and reports.

A float field's whole-number and money reads round half to even, as the existing rounding test checks. Nothing I can rely on keeps a rounded value that does not fit from being cast straight into an int or a 64-bit count. That cast probably wraps or is undefined, and it does so silently. The cause is that the range is never checked after rounding. Clamping to the limits would be just as wrong, because a capped amount is a false amount. The behaviour the rest of the data layer follows is an EConvertError carrying the value, so that is what I want.

The check has to come after rounding and test the rounded value, because the boundaries depend on the half-to-even rule. 2147483647.4 reads, but 2147483647.5 halves to the even 2147483648 and must be refused. -2147483648.5 halves to the even -2147483648 and must still read, while -2147483649 is refused. Money is a count of ten-thousandths in a qint64. 922337203685477.5 fits and so reads as money, though not as a whole number. 922337203685477.625 does not fit, in either sign. 1e15 is refused by both reads.

For the extended-count path, I will compare against 2^63 as an exclusive upper bound and -2^63 as an inclusive lower bound. I will not compare against the maximum qint64 converted to long double, since that conversion rounds up to 2^63 and would let an overflow through. Exactly -9223372036854775808 must give std::numeric_limits<qint64>::min(). 9223372036854775807.5 must be refused. NaN fails every comparison, so it needs its own explicit refusal.

The messages should show the value the way the tests expect it: fifteen significant digits, an upper-case exponent as in "1E15", and "NAN". A table-driven test on the Sinf field should pin each case. For every case it records the refusal text, class name and message, from AsInteger and from AsCurrency, with an empty string meaning the read succeeds. A few direct calls into the money conversion cover the int64 edges and NaN.